Form posts to the invoicing server are encoded by a helper in the HTTP layer that leaves "&" and ";" in values as they stand. A login name such as "a&amp;b&quot;c" therefore lands in the body with bare ampersands, which a form parser can split into extra fields. Values should be fully form-encoded by the one shared text encoder, and the separate HTTP-layer encoder should go away so nothing drifts from it.

Today http::EncodeFormLines keeps each line up to and including its first "=" as it is. It escapes only blanks, "*", "#", "%", "<", ">", "[", "]", and bytes below 0x21 or above 0x80, then joins the lines with "&". So "&" and ";" inside a value go out raw. The invoicing test's Download helper posts through it, and EscapedLoginNameIsReadBack checks that the raw "a&amp;b&quot;c" appears in the recorded body. That pins the ambiguous form. I am removing EncodeFormLines, its declaration and its table test. The client path probably moves to platform::text::FormEncode, and I still need to check that every remaining caller of EncodeFormLines is switched. Download then has to match what the client sends: the text up to its first "=" unchanged and the rest passed through FormEncode. If there is no "=", find returns npos, npos + 1 wraps to 0, and the whole text is encoded, which is acceptable.

The test should pin down that the body now holds "a%26amp%3Bb%26quot%3Bc" and that PercentDecode of the body still gives back the original text exactly. The HTTP PercentDecode round-trip test moves to FormEncode too. While I'm in the server code, I'm folding its three hand-written hex loops into one HexOf helper that takes a choice of upper or lower case.